Today `kelvara --edit` with no Geom file is refused with "kelvara: --edit needs a Geom file", and the dialog program gives the same refusal. A desktop menu entry cannot supply a file, so launching the editor from the menu fails. Running `kelvara --edit` alone should start the dialog with its start values, and the dialog program should accept that command line in the same way. Separately, the tests that check `--version` and the About box expect the literal "Kelvara 2.0" and will break at the next release. They should follow the build's version instead.

At present the command line parser treats a bare `--edit` as a usage error. The UsageHelpAndVersion test pins this with the message "kelvara: --edit needs a Geom file", and the dialog program's own copy of the parser gives the same refusal with status 2 and the "Try 'kelvara --help'." hint. A menu launcher has no file to pass, so that is exactly the invocation it makes. The fix is to let `--edit` stand alone and forward it to the dialog program as the single argument. I am not adding a separate "no file" flag, because the desktop entry should just run `kelvara --edit`.

The edge cases stay as they are. `--edit ""` still reports that the Geom file name is empty. `--edit a.geo b.dat` still reports that `--edit` takes one Geom file. `-- --edit` still means a Geom file literally named `--edit`, with no dialog. On the dialog side, a bare `--edit` now takes the same path as `--edit deck.geo`. When there is no display it exits with status 1 and the "no display to show the dialog on" message, and that message suggests `kelvara GEOMFILE`. I also set a desktop file name for the preview application, so the compositor can probably match its window to its desktop entry. The menu entry file itself still needs checking.

The tests need updating. The usage-error row for a bare `--edit` goes away. Both forwarding tests, the one that starts the dialog program beside the CLI and the POSIX one that hands it the arguments, get a case where `{"--edit"}` yields exactly "[--edit]\n". The dialog program's command-line test expects status 1 and the display message for a bare `--edit`. While I am in these tests, I am replacing the hard-coded "Kelvara 2.0" in the `--version` and About checks with the `KELVARA_VERSION` macro, so a version bump does not break them.